Today the app can only be pointed at an IE cache folder directly. A user who mounts an old Windows disk or copies a profile has to dig through "Documents and Settings" or "Users\…\AppData" to find the right Content.IE5 or INetCache\IE folder, and Protected Mode "Low" caches are easy to miss. Users want to open a disk, profile or Wine prefix and have every IE cache found, each labelled with its layout and user. The one holding the newest files should be offered first.

The discovery code will walk a disk's profile folders, match the XP, Vista/7, 8–11 and Protected Mode layouts case-insensitively, and count folders, files, bytes and the newest modification time. To test it I need a realistic disk on the filesystem. The existing test support only has CacheFixture, which builds a single IE5 folder and a download folder. So I am adding a DiskFixture with a temporary root holding three profiles. alice is an XP profile whose "LOCAL SETTINGS" casing differs from Windows' usual. bob is a Windows 7 profile with two cache sub-folders and a Low cache. carol is a Windows 10 profile with INetCache/IE and Low/IE.

Picking the newest cache depends on file modification times, so each file but alice's index.dat is stamped with utime at a fixed offset from `newest`. carol's IE file is dated exactly `newest`, which makes her cache the clear winner. Stamping through the OS call avoids touching the Qt file metadata APIs and works on any POSIX test host. A few files are there only to catch miscounting. alice's index.dat sits at the Content.IE5 level rather than in a sub-folder. bob has a 20-byte ".hidden" file. Whether the counts include or exclude these is for the discovery test to pin down.

The fixture holds only the plain layout. The discovery test adds the awkward cases itself: symlinks leading outside the disk, a stray file named like a profile, and a profile without a cache. It should check the rows' order and labels, bob's counts (two folders, three files, as it currently asserts), and that newestcache picks carol's IE cache.